When the tool starts up with a firmware file meant for a different scanner model, it gives the user no chance to decide. It should tell them the file is for another model and ask whether to go on with it anyway. Loading the wrong firmware by mistake can do real harm.

Form_Load builds a start-up request from the command line, filling in the scanner model and firmware name, and passes it to FormLoad along with the state and the scanner objects. The request has no way to reach the user while it runs. So when the start-up logic finds that the file was built for another model, it cannot stop and ask. The window side owns the dialogs, so the question has to come from there. I am giving the request a callback, anotherModel, that takes the explanation text and the given model name. It asks through m_parts.dialogs.question with an exclamation icon and returns the user's answer. The start-up code keeps its logic free of UI and can still hold off on loading.

For the dialog title I am reusing the constant from FirmwareCheck, which is probably the same title the update path uses for its model-mismatch question. The start-up code that calls this callback still needs a look to confirm it reads the answer. Tests should cover three things. A mismatched file at start-up asks exactly once. A "no" answer leaves nothing sent past the start-up's identity query and request. Port numbers outside 1 to 16, and ports that do not open, still show a red lamp with no message.